A JPEG read and saved again loses its comment (COM) segments, even though the XMP packet, the IPTC/APP13 resources and the ICC profile are carried through. A comment is often the only note a user or a tool left in a file, and a plain open-and-save should not drop it. Comments should come through a save in the file's order, with a sane cap on how many are kept. The test helpers also need to read comments back out of a written JPEG. The test XMP packet should carry the picture's pixel size as well, so that save tests can check those fields.

The shared test helpers already build segments and pull them back out of an encoded JPEG. SideDataOf collects the first XMP packet, the ICC profile joined from its chunks, and the APP13 bodies. It never looks at COM (0xFE) segments, so no test can check that a comment survives a save. On the reader side, CLfJpegMetadata::Read only keeps APP1, APP2 and APP13 and seeks past everything else. That is where comments get dropped today.

In the helpers, I'll add a comments field to SideData as a vector of bodies, filled through the existing BodiesOf(jpeg, 0xFE). This is the same way APP13 is gathered, so bodies come back in file order and can be compared one by one with what was written.

I'll also extend XmpSegment so its packet declares the exif namespace and sets exif:PixelXDimension="64" and exif:PixelYDimension="48" next to tiff:Orientation. I'll update its comment to say the packet describes a 64 x 48 picture. The XMP-editing code in the metadata reader is moving toward a separate field-handling unit, probably so it can touch more than orientation. The fixture therefore needs the pixel dimensions present for tests to see them rewritten when a picture is turned or cropped. Tests that assume the old packet only held orientation, creator and rights still need a check. Adding attributes shouldn't change what Contains finds for the creator.

Edge cases matter. Several comments must keep their order. There is a cap, kMaxComments, and each body can be at most kMaxSegmentBody bytes. Read must also no longer return null when a file holds comments but none of the other three kinds.

Tests should cover these cases:
- A JPEG with one or more COM segments keeps them byte for byte and in order through a plain save.
- A file whose only side data is a comment still comes back with it.
- With the new packet, the XMP's pixel dimensions agree with the saved picture's size after any turn.